On Windows, renaming or removing a folder fails if it is the process's working folder or contains it. POSIX allows both. After a rename the working folder follows the folder to its new place, and a removed folder can stay as the working folder. The folder lists make the folder they show the working folder, so a user cannot rename or delete the folder being shown, or any folder above it. Renaming or removing such a folder should succeed on Windows as it does on Linux. After a rename, the working folder should be the same place under the new name.

Today `unlinkat` with `AT_REMOVEDIR` resolves the path and hands it straight to `removeEntry`. `renameat2` calls `MoveFileExW`. If that fails because the target is a folder, it removes the target and moves again. Neither call looks at the current directory. Windows keeps the process's working folder open. So when the folder being removed or renamed is the working folder, or one of its ancestors, the OS refuses the call. The folder lists set the working folder to whatever they show, so this is an ordinary situation for the program, not a corner case.

The cure is to move the working folder out of the way just before the call and put it right afterwards. I'll write a small RAII guard that takes the resolved folder path. It strips the long-path prefix with `withoutPrefix`, reads the current directory with `GetCurrentDirectoryW`, and trims trailing backslashes, though never below three characters, so `C:\` survives. It then checks whether the folder is a prefix of the working folder. The comparison is case-insensitive, using `CompareStringOrdinal` with ignore-case, because Windows paths are case-insensitive. The match has to end at a component boundary: either exact length, or followed by a backslash, so that `level` does not match `levels`. On a match it keeps the remaining tail and changes into the folder's parent. A bare drive parent like `C:` needs a backslash added, or it would mean the drive's current directory rather than its root. If there is no separator or no match, the guard does nothing.

The destructor restores the old working folder unless a follow-up has already settled it. That means any failure path just returns and the working folder goes back. After a successful removal I call `stayOut`, which leaves the process in the parent; the old path no longer exists. After a successful rename I call `followTo(target)`, which changes into the new path plus the saved tail, so a working folder nested deeper follows correctly. If that `SetCurrentDirectoryW` fails, `followed_` stays false and the destructor tries the old path, which will probably fail too. That is about as graceful as it can be.

In `renameat2` the guard has to exist before the first `MoveFileExW`. There are two success paths, the plain move and the replace-an-empty-folder retry, and both must follow. For a case-only rename, `renameLetterCase` runs after the move, and I only follow if it returns 0. Otherwise the destructor restores the old path, which still resolves on a case-insensitive filesystem. Plain file removals in `unlinkat` skip the guard entirely, since a file can never hold the working folder. I also considered having the folder lists not change the working folder at all. That would touch far more code, and it would still leave any other working-folder user exposed, so fixing it at the POSIX layer is the better choice.

A test should make `level/sub` the working folder and rename `level` to `renamed`. It should then check that the current directory equals the realpath of `renamed/sub`. Next it should make `renamed` the working folder, remove `sub` and then `renamed` itself, confirm `renamed` is gone with `faccessat`, and finally restore the original directory. It uses `realpath` because the scratch folder may be reached through a link.

Some window tests change along with this. One moved a folder with `std::rename`, which does not go through this layer and hits the same Windows refusal, so it should use the platform's no-replace move. The drive-box checks still fail under Wine for an unknown reason and get an explicit open-on-Wine skip.